Large fixed-size working arrays are currently treated as growable huge-page vectors, and the tests even check that such a vector keeps its items when it grows past several huge pages. That muddles two roles: a fixed, zeroed scratch array and a vector that is reserved up front. The tests and the supported uses should match the narrower contract. Large arrays should be zeroed buffers that start on a huge page and are writable end to end. Vectors should only promise to be reserved on huge pages. Tidy the affected header too.

Today the first test builds a THugeVector<std::uint8_t> of a given byte count. It checks that counts at or above kHugePage start on a huge-page boundary and that no byte reads as 1. It then fills everything with 0xA5 and reads the value back through front() and back(). A separate GrowingMovesTheItems test pushes three huge pages' worth of int32 values and samples every 4099th item. So the tests treat the vector as both the large working array and something that is expected to regrow across huge mappings.

I want the fixed-size case to use the zeroed buffer type that BuffersStartAllZero already exercises, THugeBuffer. The vector then keeps only the reserve-on-huge-pages promise that ReservedVectorsHoldAtLeastTheCount covers. The buffer has no front() or back(), so the first and last bytes are read by index: items[0] and items[bytes - 1]. The sizes stay the same, including kHugePage - 1, which is below the threshold and so skips the alignment check but still has to be zeroed and whole, and kHugePage + 1 and 5 * kHugePage + 123, which spill past a page boundary. The growth test goes away because I no longer want to pin regrowth as a contract. The file's opening comment should say it covers zeroed buffers and reserved vectors.

Elsewhere, a header includes huge_pages.h twice, and I drop the duplicate. Callers that used THugeVector as a sized array probably need to move to the buffer as well. That still needs a look across the project, along with whether anything depends on growth.